The score server has to rank uploaded game recordings by what a fresh re-run of the recording produces, not by the score or name the upload claims. Nothing currently checks this end to end: verification of a recording is tested alone, but not through the server's upload route. Posting a recording should give back the re-run's score and name. Sending the same recording twice should keep one entry. A changed seed should score as its own world. Altered game settings should be refused with a reason. The stored recording should come back unchanged. Without this, forged scores could reach the board.

The existing verification tests call VerifyRecording directly on a genuine recording and on edited copies. They check that the re-run, not the sender, decides score, name and mode, and that a zero CPU budget gives Limit. What is missing is proof that the score server actually routes an upload through that same re-run and stores its result. I want a test that talks to a real ScoreServer over HTTP. A test that calls the verifier twice would not show that the server wires it in.

So the test plays a real game to its upload with the debug fixture and opens a store in a scratch folder. It starts the server with its Verify hook set to VerifyRecording and binds to port 0 on 127.0.0.1 so the system picks a free port. I set PostsPerMinute and UploadsPerMinute to 0, which probably turns off rate limiting so repeated uploads in one test are not refused. The score-server helpers, such as OpenStore, ScratchFolder, PlayToUpload and Edited, probably live in, or need to move to, a shared score-server test support header so this file can use them. That needs a check. The file also needs the httplib client and the score server header.

The cases cover distinct failure modes. A genuine upload must return 201 with the played score and the name "ACE". Re-posting the identical recording must return the same status and body, so duplicates are kept once rather than re-ranked. Swapping the key that typed the first letter must yield "ZCE", which shows the name comes from the replayed input. Altering the seed must produce whatever VerifyRecording itself scores for that text, not the original score. Raising the MIBBETKILL setting line must be refused with reason "settings". Last, fetching the recording by the returned id must give the exact uploaded text back. That pins down that the server stores the upload as sent, not a re-serialised version.

The reply can fail to arrive, so the upload helper maps a missing reply to status -1 and an empty JSON value rather than dereferencing null. It parses bodies without exceptions, but a non-JSON body still makes value() throw rather than show up as a failed expectation. The fetch is guarded with ASSERT_TRUE, and the server is stopped at the end so the listening thread does not outlive the test.